The accessibility test for the players and options screens asserts the exact Spanish names of the name boxes and the image-folder combo. That ties it to label wording instead of its real concern: which controls a reader sees and how the pair buttons behave. It should test only that.

Right now, after showing Form3, the test compares the names of Text1[0], Text1[1] and Text2 against "Nombre", "Jugador 1" and "Jugador 2". After showing Form1, it checks that Combo1 is named "Carpeta de imágenes". These checks cover how a control's name is drawn from nearby caption text, which is a separate concern. The rest of the test covers the tree: Shape1 is left out of the title screen, the captionless Frame1[0] is skipped, its contents are still read, and the pair buttons act as exclusive choices. With the name checks mixed in, rewording a label breaks a test meant for structure. I'll drop both comparisons rather than loosen them to substring matches, which would still depend on the wording.

The tree assertions and the pressed-button loop stay as they are. Once these checks go, I need to see whether nameOf is still used anywhere in this file, or whether it becomes an unused helper. Naming is probably covered elsewhere, and I should confirm that. What the test must still pin down is inclusion and exclusion in the tree, plus the exclusive-choice behaviour.